The haptics setup wizard's dependencies live in a separate free-standing services struct in its own header. Other windows keep theirs nested in the class that uses them. The wizard's services should sit with the view that consumes them, so the onboarding code reads the same way as its neighbours and has one less header.

Today HapticsSetupWindowController takes a HapticsSetupServices, keeps a copy in s_, and in show() copies it again to set reduceMotion from the frame's appearance before building the view. The type belongs conceptually to HapticsSetupView. The view is what reads the companion entry, the application folders, the plug-in folder, reduceMotion and the probe. Elsewhere the same move is underway, for example OnboardingRootView::Services and ContextPanelHost::Services. So I fold the struct into the view as HapticsSetupView::Services, keeping the same fields and defaults so aggregate initialisation in main, the controller test and the screenshot renderer still works unchanged apart from the type name.

In this file only the constructor parameter type and the local copy in show() change. The move into s_ and the reduceMotion override stay as they are. The view header must forward-declare Desktop, MouseHapticsClient and Notifications, and include QString and QStringList, since it no longer pulls in the old header. That header is probably left unused afterwards and still needs a look before it goes. Because behaviour stays the same, the existing tests only need to compile against the new name.